When a plate is delivered but its input cannot be copied or moved to the archive, the only trace is a bare log line. The job still shows as a clean success. The operator should see a warning, with the reason, in the job record and the success report.

Today DeliverPassThrough folds the archive copy into a single boolean, so a failed CopyFileReplace only means no archive copy, and `message` stays empty on success. DisposeAfterEngine returns void. When MoveFileReplace fails on success it logs "Unable to archive" without a cause and keeps the input in the error folder. The caller then records "Done" with only the engine's errorText as a warning. I'm changing the header contract so that DeliverPassThrough returns true with `message` holding the archive warning, and DisposeAfterEngine returns a warning string, empty when there is none.

I'm keeping the boolean return and using `message` for the warning, rather than adding an out-parameter, so callers barely change. The failure path of DisposeAfterEngine still returns empty because failures are already reported. On the caller side the engine's errorText and the archive warning need combining. The pass-through "No action required" also needs the suffix. A test should pin down an archive failure on a delivered plate producing a Done record carrying the warning and reason, and a clean archive giving an empty message.